The automated player, which plays whole games by picking among the legal moves, is too slow. To list the moves it asks the move rules about every movable card against every tableau, reserve and foundation pile. Each of those questions goes through out-of-line card and pile queries, compares the game's tag string to "Spider", and recomputes the foundation capacity from the game definition. A single move costs thousands of such calls. The player should find exactly the same set of moves as it does now, with far less work per move. Out-of-range lookups must still raise the subscript error.

Today cPlay's small queries all live out of line in the source file: card(), Color(), GetTop(), GetPicID() and GetTopPicID(). Each one range-checks and throws RunTimeError::subscript(). CanBuild calls Num and Suit, or Color, twice per side, so it looks up each card several times. foundationFull() and the foundation case of CanDrop compare games_.Tag() against QLatin1String("Spider") on every call. foundationCapacity() divides TotalCards by Piles(3) every time it is asked. The player's addDrags then loops over every pile of cells 0, 4 and 3 for every pickable card and calls CanDrop on each. The cost comes from doing the cheap thing very many times.

For the queries, I move the bodies into the header so the compiler can inline them. I keep the checks exactly as they are. The throw goes into a private static [[noreturn]] outOfRange(), defined in the source file as throwing RunTimeError::subscript(). That keeps the error type out of the header and keeps the cold path out of line. Color and GetTopPicID become one-line inlines. The non-const card() still delegates to the const one through std::as_const, so the check exists once.

The capacity does not change within a deal, so I compute it once in Init and store it in a foundationCapacity_ member, defaulting to kRanks. I compute it before createGrids. It keeps the rule "its share, never less than a whole suit" and returns kRanks when there are no foundations. The accessor just returns the member. The Spider tag test becomes games_.spiderRules(). That accessor still needs a look in cGames to confirm it means the same as the tag comparison. In CanBuild I fetch each Card once and compare fields directly, with a local red test that matches Color.

The bigger saving is in the player. Another approach would be to make CanDrop cheaper still. Instead, I avoid asking it when the answer must be no. Once per turn I work out which ranks each destination could accept. An empty pile takes all 13. An occupied reserve takes none. Code 9 takes any rank and code 10 only the same rank. Otherwise a pile takes the ranks one above and one below its top, wrapping modulo 13. I bucket the piles by rank in the original destination order, so the actions keep their order. The filter has to be a superset of what CanDrop accepts. Wrap is allowed even where AK is off, because CanDrop still decides. The origin pile is still skipped, and foundations are still left out under Spider rules.

A test should play seeded games with the player before and after, across several game types including Spider, Freecell variants and a Marathon layout with a capacity of 26. It should check that the action lists are identical move by move. It should also check that a bad card or pile index still throws the subscript error.